The client test suites each define their own private helper that hooks a WebSocket client's connect, disconnect, message, error and exception events into an event recorder. The copies are nearly identical but have already drifted: the authentication tests' copy never records errors. One shared helper should replace them, so that every client test records the same events with the same text. Then a failure dump reads the same in every suite, and a new event or format change is made once instead of in four places.

Today four client test files each carry a static `Wire(TqzvWSClient&, recorder&)` in an anonymous namespace. Two of them, the TLS tests and the proxy tests, are textually the same, and the wire-level tests' copy differs from them only in naming its recorder `r` of type `test::EventRecorder`. They set `OnConnect` to record "connect", `OnDisconnect` to record "disconnect:" plus the code, `OnMessage` to record "message:" plus the text, `OnError` to record "error:" plus the text, and `OnException` to record "exception:" plus `what()`. The authentication tests' copy leaves out `OnError`, and it takes that file's own local `Events` class instead of `test::EventRecorder`. That omission is the drift I want to stop. Nothing in those tests says the error event is deliberately ignored, so it looks like a copy that fell behind.

I will move the body into a single shared header, included next to `EventRecorder.h`, and call it as `test::WireClient(client, recorder)` everywhere. The helper has to accept two recorder types: `test::EventRecorder` and the authentication file's private `Events`, which has its own mutex, condition variable and list. Two ways suggest themselves. I could make the authentication tests switch to `test::EventRecorder`, or I could template the helper on the recorder type and require only an `Add(std::string)` member. The template is probably the smaller move. It leaves that file's `Events` class and its waiting logic alone, and it avoids pulling in a dependency the header doesn't need. Switching recorders can be a separate step once someone checks that the two classes behave the same.

The lambdas capture the recorder by reference and are stored on the client. So the recorder must outlive any callback the client can still fire. Every call site I am touching declares the recorder before the client, in the same or an enclosing scope, so the client is destroyed first. The shared helper keeps exactly that contract, and I should state it in a short comment in the header. The helper also has to live in the `test` namespace, and it must be `inline` or a template so that including it from several test files links cleanly.

The authentication tests now gain an "error:" entry whenever the client reports an error. Most of their assertions probably check for a specific entry or the connect result rather than the whole list, but the tests that compare full event sequences still need a look, in particular `RefusedSessionRequestEndsTheConnectAttempt` and `LineBreaksAndNulInCredentialsAreRefused`, where errors are likely. If one of them fails because of the new entry, I should fix its expectation rather than quietly drop the error hook again.

The existing suites are the test. Each one still needs to pass, producing the same strings as before: "connect", "disconnect:<code>", "message:<text>", "error:<text>", "exception:<what>". Beyond that, I want the authentication run to show "error:" entries wherever an error is reported, which confirms the hook now reaches every suite.